`pxv convert` can write JPEG output, but there is no way to choose how hard the JPEG is compressed. Every JPEG comes out at the library's default level, so users cannot trade file size against detail from the command line. Add a `--quality N` option to `convert`. It takes a non-negative compression level: 0 keeps the most detail, and higher numbers give smaller files. Reject missing, non-numeric or negative values with a usage error. Mention the option in the convert help text so users can find it. If the option is not given, behaviour stays as it is now.

Right now cmd_convert parses IN, OUT, --type, --page and --crop. It loads the image, applies the crop rectangle through IMG_set_croprect if one was asked for, and calls IMG_save_bitmap. Nothing along that path touches the JPEG compression level, so saves use whatever default the library holds. The library exposes IMGLOW_set_comp_quality, which takes a level that, as I understand it, scales the quantisation tables. So the missing piece is only the CLI plumbing.

I'll follow the --crop pattern. I add a quality_given flag next to crop and an int quality that starts at 0. When I see --quality, I need a following argument that parse_int accepts and that is not below 0; if not, I return usage_error with a message saying a level of 0 or more is needed. I call IMGLOW_set_comp_quality only when the flag is set, right after the crop and before the save. That way a run without the option never touches the library's setting. I'd rather not always pass 0, because 0 is a real level here, not "default". It is also probably global state, not per-handle, so I set it just before saving. I won't add an upper bound, because nothing here states one. Whether very large levels are clamped is a question to check in the library. The option is accepted for any output type. It probably has no effect on non-JPEG formats, and I'll leave that alone. The usage line and help text need to mention the option and explain what the level means.

Tests should cover these cases: --quality with no value, with a non-number, and with -1 should each give the usage error. --quality 0 should be accepted. A JPEG saved at a high level should come out smaller than one saved at 0. Leaving the option out should give the same output as before.